The settings dialog has no way to turn the reminder sound on or off. Users who want schedule reminders without the chime, or who want the chime back, cannot change this from the dialog. Add a check box labelled "日程提醒时播放提示音" to the desktop section. It should show the stored value each time the dialog opens and save the choice as soon as it is toggled.

In buildDesktopRows the dialog builds the close-behaviour and auto-start rows. Each of those check boxes is a member filled by hand in showEvent from the settings or from AutoStart::isEnabled(). There is no row for GlobalSettings::ReminderSound. I could add one more member plus one more line in showEvent, but more Bool rows are probably coming. So I am adding a small addSwitch helper. It creates the named check box in the usual yaHei(11) font and adds a little spacing above it. It records the box with its key in m_switches, and showEvent loops over that list to call setChecked from settings->value(...).toBool().

Saving happens on toggled by calling GlobalSettings::instance()->setValue directly, because the settings object stores its own rows. One edge case: setChecked in showEvent also emits toggled when the value changes, so opening the dialog writes back the value it just read. That is harmless, but it means the write happens on every showing where the state flips. The key is passed as an int and converted to GlobalSettings::Key, so the header needs only the int and not the settings enum. A test should open the dialog with ReminderSound false and true and check the box state each time, toggle it and check the stored value, and confirm that reopening reflects a change made elsewhere.